When Execute runs over the ticked machines, it works on one machine at a time. A large client list therefore takes a long while, because every stop, restart and wait happens in turn. Users want to choose how many machines are worked on at the same time, from the main window, and to have that choice kept between sessions. The run must still show progress and pick up changes the user makes during it, as it does today.

Today runBatch walks the ticked machines in turn and asks the BatchHost afresh at every step, so the window is always read live and nothing stale is held. The header calls it plain C++ and does not say which thread it runs on. To let several machines be in their sequence at once, the machine work has to move onto worker threads. The host, though, reaches into Qt widgets, so I keep the rule that the host is only ever called on the window's thread. Workers hand their calls over to that thread rather than touching the window themselves. I add machinesAtOnce() to the host and read it once, at the start of the run, so the count does not shift under a run already going. The window side returns the stored setting, which has a min/max range and a menu action to change it.

There is one hazard. progressLine gives the event loop a turn, and a line handed over from a worker must not start a nested turn inside the dispatch. So I add progressText, which only sets the label. Its default falls back to progressLine, so other hosts keep working. Tests should run the network with many extra machines and check that the results file holds the same rows whatever the parallel count. Sorting the rows handles the order, which is no longer fixed.